The headless guider can only do one thing: connect, loop exposures, pick a star on the first frame, guide until stopped, and exit. A guiding server has to drive it step by step. It needs to connect and disconnect the drivers, start and stop looping, take a single frame, select a star (by position or the brightest), start and stop guiding, and pause corrections while steps keep being measured. It also needs to see the last error and each frame with its guiding step. The plain command-line run must keep working as it does now.

Today `run` does everything in one sequence. It calls `loadGeometry` and `bindDrivers`. When binding succeeds it loads the cycle settings, forces continuous exposures with `setManualMode(false)`, records the start count, calls `StartCycle`, and enters `loop`. The loop keeps a local refused-start counter, drives the timer, and restarts the cycle. On the first delivered frame, `frameDelivered` calls `startGuiding`. That function sets the sky thresholds when all stored ones are zero, finds the brightest star (or uses `--star`), places the square, optionally locks the reticle, and starts the tool. None of these steps can be reached on its own, so a server cannot ask for them one at a time.

I want to split `run` into operations a server can call: connect drivers, disconnect, start looping, take one frame, stop looping, select a guide star, start and stop guiding, and turn pulses on or off. `run` then becomes `connectDrivers` followed by `startLooping` and `loop`, so the command-line path keeps its order. The loop body moves into a `tick` so a server's own event loop can drive the cycle. The refused-start counter becomes a member that `startLooping` resets. Looping becomes an explicit state. When the timer is idle and we are not looping, `tick` must not restart exposures. If a manual single frame has just finished, it switches manual mode back off. Giving up after `kMaxRefusedStarts` also clears the looping state before it fails.

The star placement logic is useful beyond the first-frame path, because a server selects stars on demand. I could copy it into a second method here. Instead I move the threshold-then-square sequence into `StarSelector::placeSquare`, which takes an optional position and returns false when the frame is empty or has no star. Both `startGuidingOnFirstFrame` and `selectGuideStar` then share it. The first-frame path keeps its reticle lock and its failure message.

Shutdown needs care once connect and disconnect can be called repeatedly. `shutDown` currently calls `unbindAtShutdown` every time. With a failed connect that also shuts down, followed by `run` shutting down again, unbinding would run twice. I track a bound flag and set it right after `bindAtStartup`, before the camera check, so a partly bound set still gets unbound. Unbinding then happens only when the flag is set. `fail` also records the message as the last error so the server can report it. `connectDrivers` and `startLooping` clear the failure state so a retry is possible. Whether `closeImageWindow` tolerates being called with no window open probably needs a look.

When pulses are off, the tool still computes and reports steps, and the setting has to reach a tool created later, so `imageWindowOpened` applies the stored value. The JSON line written for each step should list only what actually went to the telescope, so its pulses are cleared when pulses are off. In serve mode, `frameDelivered` must not start guiding by itself. It hands the window and the latest step to a listener, and swapping the step out ensures each step is reported once.

Tests should cover these points. A single frame must end with manual mode off and no further exposures. Refused starts must stop looping and set the error message. A second shutdown must not unbind again. The frame line must show empty pulses while the tool still produces a step. In serve mode, the frame listener must get each step exactly once and no guiding may start on its own. The tool-level pulse switch already has its own test.